The idea finder runs a worker thread that looks up atom names while the GUI thread keeps interning new ones. The atom table and the per-function list cache are not guarded, so these concurrent accesses can corrupt them or crash. Both need to be usable from both threads at once.

QxAtomTable::intern looks a string up in m_ids and appends to m_strings when it is new. QxAtomTable::string indexes m_strings by id - 1, and size() reads m_strings.size(). None of these are synchronized. A push_back on the GUI thread can reallocate the vector while the worker is copying an element out of it, and a std::map insert can run during a find. I am adding a single mutable std::mutex, m_mutex, and taking it in intern, string and size. It has to be mutable because string and size are const. In string, the wxString copy must happen while the lock is still held, because a reference into the vector can dangle after a reallocation. I return by value, so the copy happens inside the guarded scope. The empty-string early return in intern touches no shared state, so it can stay outside the lock. One coarse mutex is simpler than a reader-writer lock, and it is probably fine given how short these operations are.

The static cache in listsOf has the same problem, so I am guarding it with its own function-local mutex. That makes sure emplace and find never overlap. The references it hands out stay valid because std::map nodes do not move. One thing needs a look: the QxAtom name used as the map key is compared while that lock is held. If the comparison calls into the atom table, I have to make sure the two locks cannot be taken in opposite orders. A test should have one thread interning many distinct strings while another calls string() and size(), and check that every id round-trips to its string.